The flash page and hex-loading tests are longer than they need to be and overlap. The full-image lookup test repeats the same cast-heavy loop twice. The "page given only 0xFF bytes" case is a separate test from the gap-page test, though both check which pages count as having data. I want shorter, easier-to-read tests that still pin down the same core behaviour.

Today EveryPageOfAFullImageIsFoundByItsIndex fills an image to FlashImage::kMaxPages, repeating static_cast<int32_t>(FlashImage::kMaxPages) in each loop. It then walks the next chain from FindPage(0). At each step it checks that FindPage(i) is the walked page and that its index is i. Finally it checks that the walk ends at nullptr and that FindPage(kMaxPages) returns nullptr. I plan to hoist the page count into a local and collapse the fill loop. I also want to move the pointer advance into the for-increment, so the body is just the identity assertion. I keep the pointer identity check for every index and the out-of-range lookup. I drop the per-page index check and the end-of-chain null check, probably because PagesChainInIndexOrderAndAreFoundByIndex already covers chain order and index. One caveat: if FindPage(i) and walked were ever both null, the assertion would pass and walked->next would dereference null. That should not happen here because every AddPage returned non-null.

In the hex loader tests, PageGivenOnlyFFBytesStillHasData becomes redundant. The gap-page test can give page 2 a single 0xFF byte at 0x0BFF instead of 0x11, which exercises the same rule. Page 0 then only needs a 16-byte ramp rather than a full page of records. The expectations stay as they are: five pages in total, and data on pages 0, 2, 3 and 4.